The file writers for transfer output (text report, tab-separated text, raw copy, workbook, and the streamed store functions) still report their results as a separate struct carrying an ok flag, a message already rendered in one language, and a failure. The rest of the output path works with the project's result-and-failure values, so every writer result has to be converted back and forth. The writers should return the same kind of result as the rest of the code, with the message rendered only when asked for. The raw copy should not need a language argument. The tests and the benchmark should follow.

Today each writer, whether writeTextReport, writeTabSeparated, writeRawTransfer, MakeExcelFile, or storeTextReport, storeTabSeparated and storeWorkbook, returns a TransferOutputResult. That struct carries an ok field, a message already rendered in the language it was given, and a Failure. In the output module, writeOutput wraps every call in a fromWriter helper. The helper asserts that a failed result has a non-empty failure and turns it into a Result<void>. Going the other way, failedOutput and writeTransferOutput convert storeOutput's Result<void> back into the struct, so the old callers still see a message string. That is two representations of one outcome, with conversions in both directions, and the message text is fixed at the point of writing rather than at the point of showing.

The cleaner shape is for the writers to return Result<void> directly. The Failure already knows how to render itself through text(language), so nobody needs the pre-rendered message. Once the writers return Result<void>, fromWriter, failedOutput and writeTransferOutput have nothing left to do, and writeOutput can just return whatever the writer returns. I could keep the struct and add a conversion, but that keeps the duplicate state, plus the assertion that exists only to keep the two fields consistent. Dropping the struct removes the chance of them disagreeing.

writeRawTransfer only used its language argument to render the message. If the failure renders later, the parameter has no purpose, so I drop it from the signature. The writers that make text in a code page still need the language, and MakeExcelFile keeps its language argument too.

In this test file, every .ok becomes .ok(), and every .message becomes failure().text(kEnglish). The writeTransferOutput calls become storeOutput calls, since that wrapper goes away. The local write lambda in workbookDatesPerCell used to build a TransferOutputResult out of the conversion's message and failure. It now returns Result<void>(conversion.failure), and I need to check that TransferConversion's failure member converts that way. In workbookFixture and workbookDatesPerCell, the failure message printed by QVERIFY2 calls failure().text(kEnglish) on a value that may be a success. Since QVERIFY2 evaluates the message argument even when the check passes, I need to confirm what failure() returns on a success. storingWithoutWindows also compares failure().text(kEnglish) against an empty expected message in its success cases. Both depend on failure() giving an empty Failure whose text is empty when the result is ok. I should check Result's implementation for that before relying on it.

The benchmark's stages switch to .ok() and storeOutput, and writeRawTransfer loses its kEnglish argument there. Other callers of the removed functions, such as a command-line tool or the GUI, probably exist and need a look. Anything that read .message has to render failure().text with its own language.

The tests already pin down the behaviour that matters, and it must not change. The workbook failure texts must still start with "The workbook <native path> could not be written: ", and the bad-type case must still give its exact text. A failed streamed conversion must give "Error on transferfile" and leave the old file untouched. A missing folder must still report the conversion's failure first. The raw copy must still keep the caliper bytes exactly as received. The streamed files must stay byte-identical to the table-based ones, and for the workbook the sheet entry must be identical.